Converting a single int or fixed option value between its SANE word and a plain number is written out separately in several places. The int path also has no bounds on huge values. I want one shared way to do this conversion, in both directions, so the device code and the editors agree. Int values should be rounded and kept within the word's range.

Right now SaneDevice::setNumber picks between DoubleToFixed and a static_cast of std::lround by looking at info->type. SaneDevice::resolution has its own inline ternary to do the reverse. The int path calls lround with no clamping, so an out-of-range double gives an unspecified long that then gets narrowed to SANE_Word. DoubleToFixed already clamps to the 32-bit range. I'll add WordToNumber and NumberToWord next to FixedToDouble/DoubleToFixed and declare them in the header. The int branch will use std::round and then clamp to -2147483648.0..2147483647.0 before casting, which matches how the fixed path behaves.

Both SaneDevice call sites then become one-liners. The editors' toNumber might be able to use these as well, but that needs a look first. Tests should cover a few things: ints round half away from zero (2.5→3, -2.5→-3), very large or very negative doubles saturate at the int limits, fixed values round-trip through FixedToDouble, and a fixed type is never rounded to an integer.